The results chart has no legend, so users cannot tell which coloured series belongs to which result. A legend should list every slot that has been given a title. A slot should drop out of the legend once it is cleared, so stale entries do not linger beside an empty plot.

Today ResultsChartModel keeps a title per slot in m_titles, which SetSlotTitle sets. ClearSlot empties m_points and zeroes m_extent but leaves the title in place. A legend that asked for a non-empty title() would therefore keep listing cleared slots. Emptying m_titles in ClearSlot would fix that, but title(slot) has other callers whose needs I have not checked. So I keep the title and track legend membership on its own in m_listed. SetSlotTitle sets it true only when the resulting title is non-empty, and ClearSlot sets it false. inLegend(slot) exposes it and also guards with isValidSlot, so out-of-range slots just report false.

The painting lives in a separate LegendItem. It walks the slots, skips any that are not inLegend, and wraps entries into rows. I still need to check whether ClearAllSlots routes through ClearSlot or has to reset m_listed itself. Tests should pin down four cases: a titled slot is listed, a slot given an empty title is not, a cleared slot stops being listed even though title() still returns its text, and invalid slots return false.